Every record block a verb moves asks whether the current activity has been asked to close, and today each such check takes the process-wide activity lock. With several connections working at once, those checks contend with one another and with anything else that holds that lock. This adds locking cost to the hottest path for no benefit. The close check should cost no lock and return the same answers: nothing pending when there is no activity or it is a program's, and the existing close statuses when a request or timeout is set. While in this file, the other small helpers here should be tidied as well.

Right now CloseStatus locks Mutex(), looks up Current(), and if there is an activity with a run-table entry it atomically loads entry->closeRequest and maps TWCLOSE_REQUESTED, TWCLOSE_TIMEOUT and so on to statuses like act::kClosedByRequest. The closeRequest field is already read with an acquire load. The mutex only exists to reach the entry pointer through the Activity object safely. Because the verbs call this once per record block, every block of every connection is serialised on the activity lock just to read one pointer. The connection registry is moving to lock-free handle lookup for the same reason, and this check would otherwise become the remaining process-wide lock on that path.

My plan is to publish the entry pointer in its own std::atomic<MsgTblEntry*> at file scope. Install stores a->entry with release ordering while it still holds the lock and before it moves the activity into Current(). EndCurrent sets the pointer back to null in the same locked section where it moves Current() into gone. CloseStatus then does a single acquire load and, if the result is non-null, the existing atomic read of closeRequest. I considered making Current() a shared pointer, or caching the Activity pointer, but both would keep the Activity object's lifetime tangled with readers that hold no lock. The entry is a better thing to publish because its storage belongs to the runner, not to the Activity.

The tricky case is the race where a verb loads the pointer just before EndCurrent clears it and then reads closeRequest after the activity is gone. This works only because the runner maps its run table for the whole run, so the entry memory is still readable. I will state that in a comment next to the atomic, since it is the invariant that makes the unlocked read sound. A program's activity has a null entry, so Install publishes null for it, and CloseStatus keeps returning TWSUCCESS exactly as it does now. PauseWatchingClose polls CloseStatus in its loop and gains from the change without needing edits to its loop.

While in the file I also want the helpers' statuses to be hard to drop. NameText, EndCurrent, Install and PauseWatchingClose become [[nodiscard]]. The one intentional drop is in EndActivity at shutdown, where no one is left to receive the status, so I cast it to void with a comment saying so. The local StreamData RAII wrapper in the anonymous namespace duplicates the shared flowcore::StreamData. StreamText and LibraryOf should use the shared one, through its get() and view(), and take the format through its constructor instead of setting text.s.format by hand. Other callers of act::StreamData or act::BytesOf still need a check before the local struct is removed.

The memory ordering matters: the release store in Install pairs with the acquire load in CloseStatus, so a reader that sees the pointer also sees a valid entry. Clearing the pointer under the lock keeps it consistent with Current() for anyone who does hold the lock.

Tests should cover four things. First, CloseStatus returns TWSUCCESS with no activity, with a program's activity, and after EndActivity. Second, it returns the mapped close status once closeRequest is set on an installed activity's entry. Third, many threads can poll CloseStatus while another thread holds Mutex() and none of them block. Fourth, StreamText still gives an empty string for a null or empty stream, and LibraryOf still returns the library text.